The dialog sources are not formatted to one consistent style. Some lines run well past the column limit the rest of the code keeps to, case labels inside switch statements sit at the same depth as the switch, and some brace-list initializers do not line up in columns. Every touched file should follow the project's configured formatter, so diffs stay free of whitespace noise and the code reads the same everywhere. Behaviour must not change.

This is a pure formatting pass. In this file there are three spots that disagree with the formatter. The drawPixmap call in the paint override that stretches the last column of the pixmap runs past the line limit. So does the setFixedSize call for m_pButtonBrowse, which takes the larger of h + 4 and the width of "..." plus du.X(6). The tab-order array also has columns that do not align: m_pButtonInfo is followed by a single space before m_pEditVNr, while the rows below pad each entry into columns. The fix is to wrap the long calls, with continuation arguments aligned under the opening parenthesis, and to pad the array so its first row matches the columns under it. I'll run the formatter over the whole set of dialog and model files rather than fix things by hand. That keeps the result reproducible and also catches the other files: wrapped constructor initializer lists, indented case labels, and split long if-returns.

Nothing semantic may move. The pixmap source and target rectangles, the std::max bound, and the order of entries in the tab-order array, which setTabOrder walks in pairs, all have to stay exactly as they are. A test can't pin down whitespace itself. The existing dialog and model tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.